Drawing the tool pictures is slower than it should be. Every pixel read or write goes through `inside`, `pixel` and `put`, and each is an out-of-line call into the canvas source file. Those calls happen in tight per-pixel loops. Pixel access should cost next to nothing, with the same bounds behaviour as now.

Today the header only declares `inside`, `pixel` and `put`, and their bodies live in the canvas source next to `make_canvas` and `blend`. Any other translation unit that fills a rectangle pixel by pixel therefore pays for a function call per pixel, and the compiler cannot fold the bounds check into the loop. The plate and grid fills do this, and so does the lettering. Each function is a single line. I will move them into the header as inline definitions with the same bodies: `pixel` still returns -1 outside the canvas, and `put` still ignores writes outside it. I will delete the out-of-line definitions from the source so there is only one definition of each.

I keep `blend` out of line, because it is bigger and is not on the same hot path. Turning on link-time optimisation would also remove the calls, but it depends on the build setup, while inline definitions always work. The header needs `size_t` and `Canvas::pixels` visible for the bodies. `Canvas` is defined just above, and I should check that the header's includes still compile on their own. Tests should pin down the edge behaviour: `pixel` at negative coordinates, at x == width and at y == height returns -1, a `put` there changes nothing, and the corner pixels still round-trip.